The envelope picture shows only the files' staircases, the P95/50 envelope and the maximum envelope. It does not show the levels that the sound profile is fitted to, or the test profile when breakpoints are asked for. Without that, a reviewer cannot see whether the profile sits where it should over the data. The picture should draw those levels and the test profile's breakpoint line, each breakpoint labelled with its frequency and level. The summary line should also give the test profile's rms.

Today EnvelopePictureInput carries the envelope, its title, units and captions. build_envelope_picture layers the sampled files (spectrum_family), then P95/50 and the maximum as envelope_steps. Nothing in it knows about the statistic, the margin or the K-breakpoint test profile that the run can now produce. I am adding two optional, non-owning pointers: a vector of LevelBand with its own legend string, and a TestProfile. Both default to nullptr, so a caller that gives neither gets the same picture as before.

The levels are drawn only when they are not already a staircase in the picture. With the maximum or P95/50 and no margin, they repeat an envelope line and would only clutter it, so the caller leaves them out. They are drawn dashed as a limit_lines layer in reference tone. The test profile goes on top as a reference_curve through its breakpoints as written, with marks whose labels come from the new mark-placement code in the SVG writer, which keeps labels clear of the layer's own line first and of the other layers' lines where there is room. The summary line adds the test profile's rms next to the envelopes'. The header comment needs to describe this layer order.

Tests should check that:
- a null levels pointer and a null test profile leave the layers unchanged;
- the levels layer and its legend appear when levels are given;
- the marks count equals the number of breakpoints;
- the summary line gains the profile's rms.